The SSE2 and AVX2 byte classifiers treat every 64-byte word as if it might be the last, partial one, so each word goes through the bounded loading meant for the tail. Long lines pay that cost on every word. Whole words should be classified straight from the text, and the masks must stay exactly what the portable path gives. The scanner path tests that cover this also need to match the project's formatting again.

Today `classifySse2` and `classifyAvx2` loop over `maskWords(size)` words. For each word they build the masks part by part, 16 or 32 bytes at a time, and they load those parts through what is probably a size-checked loader such as `lanesFrom`. Only the final word can run past `size`, so that check is wasted on every full word. I will split the loop. While `(w + 1) * 64 <= size`, the loop loads the four 16-byte lanes (SSE2) or the two 32-byte lanes (AVX2) directly and joins their bit masks into the digits, dots and colons words by shifting. After that loop, a single `if (w * 64 < size)` runs the existing bounded code for the tail. Keeping one bounded tail is simpler than padding the input, and it leaves the reads within `size`.

The edge cases are these. When `size` is an exact multiple of 64 there is no tail. When `size` is under 64 the fast loop never runs. Bits must land in byte order across the 16- and 32-bit joins. The tests in this file and the differential test run every available path against the reference rows, with addresses placed at every lane. They should pin the masks at word boundaries and in the tail. This file itself only needs its initializer lists and path tables rewrapped to the formatter's layout. Its behaviour does not change.